Dialog text is currently drawn with a placeholder box font, so labels don't look like the classic dialogs. They should use the real dialog bitmap face, drawn in crisp monochrome at the exact cell positions and widths the stored dialog layouts expect. Text drawing must never make the program fail, even when no face file is installed.

The canvas can already draw lines, text through a Font, and whole 24-bit or palette-indexed images. What it lacks is a way to put down a glyph's 0/1 coverage mask in a single colour. A FreeType-backed font renders each of the 256 Windows-1251 glyphs once into such a mask, and TextOut then needs to stamp them. Converting every glyph into a BGR image for DrawBgr24 would drag in the background and lose the transparency. So I'm adding a Canvas::DrawMask(x, y, width, height, mask, stride, c) that writes c only where the mask byte is non-zero and leaves every other pixel alone.

It has to clip against the buffer, because glyphs near an edge or with negative left/top offsets can fall partly outside it. Stride can differ from width. Tests should check two things. First, text output contains only the background and the text colour, with no anti-aliased pixels. Second, the ink stays inside the cell given by TextWidth and TextHeight. The descender of "g" is a good probe for the second check.